The test sources don't match the project's formatting rules. Some lines run past the column limit and some initializer lists aren't aligned. In other test files the include order also differs from what the formatter produces. So a formatting check fails, or every re-format churns these files. Bring this test file in line with the formatter's output without changing what any test checks.

Two spots in this file drift from what the formatter emits. First, the `tail` vector in `RowsFollowTheEffectsChoices` spans two lines, and its string elements aren't column-aligned between them. Second, the `rfind` call in `FlowGetsMotion3DAndNoGenericInertia` passes one long literal holding the four `#define` lines, and that line runs past the column limit. The fix is to re-run the formatter and accept its layout. I won't hand-tune the breaks, because a hand-made layout would just drift again on the next run. The formatter aligns the vector's columns by padding after the commas. For the literal, it splits it into adjacent string pieces, breaking inside the `#define ` / `FX_MOTION_REVEAL` boundary, and puts the `0` start position on its own line.

The subtle part is that splitting a string literal must not change its value. Adjacent literals concatenate, so the expected prefix stays byte-for-byte "#define FX_GENERIC_INERTIA 0\n#define FX_MAKE_3D 1\n#define FX_MOTION_REVEAL 1\n#define FX_BRAND 0\n". Likewise, the `Names(...)` comparison sees the same ten tail names in the same order. I'll check that no space or newline is lost at the split point. The same formatting pass touches sibling test files: lambda call wrapping, streamed-message breaks, and include order with glew before gtest. No test logic changes, so the existing assertions are the check, and they should still pass unchanged.